Pasting into the article screen's boxes misbehaves: a line break copied with a spreadsheet cell ends up in a one-line field, and text longer than a field's limit can be cut in the middle of a character such as an emoji. Pasted text should read as typed text: line break as a blank, cut only between whole characters.

The caseRules table pairs a control and field with what the operator enters and what is stored. Publication and author are trimmed and upper-cased, while the article text keeps its case. I read the leading "^" in the entry as probably the driver's way of pasting rather than typing. A pasted cell such as "ziar\r\n" should lose its line break as if it were a blank. Trimming and capitals then give "ZIAR" for Publicatie. For the length limit, a plain cut by UTF-16 length, as left() does, can leave half a surrogate pair. The cut has to step back to a whole character.

The shared input code for the boxes probably needs the fix, since the persons and offences screens get similar cases. The tests should pin two things. The "\r\n" must fold to a blank that trimming removes. An Articol value of 254 letters followed by two emoji must be stored as the letters plus exactly one emoji, never a broken half.